At the end of a run, the settings and the session log can fail to save, and nobody is told. The start-up warning only checks whether a new file can be made beside the executable. So a read-only or locked Morvane.ini, or an unopenable Morvane.log, gets past it. A failed write at exit is then silent. Users should be warned accurately at start-up, and lost session blocks should be counted and reported on the next start.

Today SaveSettings returns nothing, so a failed write at exit cannot reach the run's block. ReportUnsavableFiles only tries to create a delete-on-close temporary file beside the .ini. If that works it returns at once, even when the existing Morvane.ini is read-only or held by another program so that the final rename would fail. If the temporary file fails, it writes "Can't save: Morvane.ini" and, when EnableSaveInfo is on, "Can't save: Morvane.log", without checking the log itself. ReplaceFileContent also ignores the read-only attribute and would rename over such a file.

I make SaveSettings return a bool. ReplaceFileContent refuses a read-only target, since the user set that attribute on purpose. The start-up probe checks three things separately: whether new files can be made, whether an existing ini can be replaced (not read-only, a DELETE open succeeds without following a link), and whether the log opens for appending or is missing where new files are allowed. A sharing violation on the log counts as savable, because at exit it is waited for or kept in a pending file. I add SaveSettingsAndLog so that the settings are written first: if they fail, "Can't save: Morvane.ini" still lands in the block, and a block WriteSessionLog could keep nowhere is counted in the settings file. WriteSessionLog therefore returns bool, and the callers, probably Shutdown, need updating. Tests should cover a read-only ini, a held ini, a held log that gives no warning, and the lost-block count.